A window class cannot be written with its own onCreate in its inline Java today. The generator already emits an onCreate override on every window so it can run the class initialiser, and a second onCreate from the user gives Java two methods with the same signature, so the program no longer compiles. Windows should accept their own onCreate. Both must run: the user's code calls super.onCreate, and through that the base window still runs the class initialiser first. Controls must be set up by the time the user's code reads them, and the launch order should match the normal case.

As the JavaClassTest expectation stands, a generated window class overrides onCreate(android.os.Bundle savedInstanceState). The override calls super.onCreate and then Win_类初始化. The base window's onCreate calls onCreateAndroidViews and binds the layout, so the class initialiser runs last. That works until the user's inline Java declares onCreate as well. The generated override and the user's method then clash in javac. The launch test only covers the plain case. It is a single TEST that builds one fixed program, so nothing catches this.

The clean fix is to stop generating onCreate at all. The base window class in the library gets a protected hook, onAndroidActivityCreated, and its onCreate calls it once the views are made and the layout is bound. The generator then overrides that hook to call super.onAndroidActivityCreated and the class initialiser. onCreate belongs to the user again. Another option would be to look for an onCreate in the inline lines and splice the initialiser call into it. That means parsing free-form Java text that the generator otherwise copies through untouched, and it would break on formatting, comments or a differently named parameter. A hook needs no parsing and keeps the generated shape the same for every window. The JavaClassTest WindowControls expectation and its comment have to change to the new override. I still need to check that the library's base window calls the hook at the right point and only once.

Order is the main edge case. A user onCreate that calls super.onCreate(state) first should see the class initialiser already run. The label should therefore read 就绪 when the user code prints it, and the print should come right after "constructed" and before the permission request and "created" that the stubs report. After that the run should go on as before: the layout-bound button check, then the click that sets 点击. If the user omits super.onCreate, nothing of the base runs. That matches Android's own rule and is not something to guard against here.

For the test I turn the launch test into a value-parameterised suite, WindowLaunchTest, with a small case struct. It holds a name, the window's extra inline Java lines (empty for the generated case) and the expected stdout. The program text is assembled from the fixed header, then the case's own lines, then the class initialiser and the click handler. That way the own_on_create case puts its onCreate inside the window class. PrintTo and the name generator both use the case name, so failures read clearly. The compile folder gets the case name as a suffix so the two cases do not share or clobber output. The loop variable that strips carriage returns is currently named c, which would shadow the parameter, so it becomes ch.

The own_on_create case writes @Override and the method through line directives. The @@ escapes a literal @ and @标签 refers to the member. It prints "own onCreate, label: " followed by the label text read through GetText. Its expected output pins down three things at once: the class compiles, the user's onCreate runs, and the class initialiser has run by the time the user code follows super.onCreate. The generated case keeps its old expected output exactly. That shows the plain path does not change from what the launch driver sees.

Both cases still assert that the program reports nothing and that the JVM exits with 0. When the output differs, the generated Java for 主窗口 is printed, which is what I would want to inspect if the hook ends up called in the wrong place.